Score strips (成绩条) can't be printed or exported properly yet. Users who generate one strip per student need those strips laid out on paper so they can be cut apart. As many strips as fit should go on a page, no strip should be split across two pages, a new class should start on a fresh page, and a dashed cut line should run between neighbouring strips. Each such page should still carry the page setup's header and footer, with correct page-number fields, just as table pages do. This should work for PDF export, for printing and for print preview.

Today the header and footer are drawn by a helper inside the anonymous namespace of the page painter. It takes a Pagination, reads the page setup and the page geometry from it, and expands the page fields using pages.PageCount(). Only PaintPage and PaintPageFrame can call it. PaintPageFrame even builds a one-page pagination just to pass along page 0 of 1. The strip pages I'm adding have their own layout: a list of pages of strip indexes, not a Pagination. They need the same header and footer in the margins, unzoomed and aligned the same way, but they cannot supply a Pagination.

The helper doesn't actually need the pagination. It needs the grid (for PageSetup and the measurer's LineHeight), the PageGeometry, the page index, the total page count and the scale. So I'll move it out of the anonymous namespace and give it those parameters. I'll declare it in the page painter header with a comment saying it paints page `index` of `page_count` in the margins, not zoomed. PaintPage will pass pages.grid(), its geometry and pages.PageCount(). PaintPageFrame will pass its grid and geometry with 0 and 1, which keeps what it shows today. I rule out copying the lambda into the strip painter, because that would let the two footers drift apart. I also rule out building a fake Pagination for strips, because the strip page count differs from the table's.

Around this change, the strip layout will call the helper with the number of strip pages as the count. Printing also needs one shared loop. PrintToPrinter becomes a thin wrapper over a page-count-plus-painter-callback function, so that strips get the same page-range clamping and newPage handling. PrintToPrinter's own behaviour for tables should not change: it still paints pages first through last with PaintPage. The helper still returns early when the text is empty. The index is turned into a one-based page number inside the helper, so callers keep passing indexes that start at 0.

Tests should pin down the following:
- A table page's footer still expands to the same page/total text as before.
- The frame still reads as page 1 of 1.
- A strip page's footer shows its strip-page number out of the strip page count, not the table's.

For the layout itself, tests should check that:
- Strips that overflow the content height move to a new page.
- new_page forces a break only when the current page already has strips.
- A single strip taller than a page still gets a page of its own.